The window tests no longer match the project's formatter output. Several lines run past the column limit: a long CreateWindowExW call, a RegisterWindowMessageW check with its trailing message, and the expected-message tables. The switch in TestProc also puts case labels and their bodies on one line. Any run of the formatter, or any edit near these spots, produces unrelated whitespace churn. The file should be brought into line with the formatter without changing what any test checks. Later diffs should then show only real changes, and a format check should pass cleanly.

The window test file works, but parts of it are laid out by hand in ways the formatter would not produce. TestProc's switch puts `case kPing:` together with its PostMessageW and return on one line, and does the same for `default:` with the DefWindowProcW call. In DestroySendsDestroyDownAndFreesChildrenFirst, the `owned` window is created in one long statement. The `expected` vector of HWND and message pairs is padded into three hand-aligned columns. RegisteredMessagesAreShared ends with an EXPECT_EQ whose streamed note "another process gets the same number" pushes it past the limit. PositionChangesAreAnnounced packs three ExpectedMessage entries onto one long line.

These lines were probably written before the formatter settings were enforced, or were edited without running it. Nothing here is a behavioural bug. The cost is noise: whoever next formats the file picks up these reflows in an unrelated change. The same drift appears in the shell and dialog tests and in the dialog template code, so I want all of them settled together.

I am applying the formatter's own output rather than adjusting lines by hand. Case labels go on their own lines with the statements indented beneath them. The CreateWindowExW call breaks after the `=`, with the arguments on a continuation line. The streamed note on the EXPECT_EQ moves to its own continuation line. The PositionChangesAreAnnounced list breaks one element per line, aligned after the opening brace.

The `expected` table in the destroy test is the one place where I considered keeping the hand layout behind formatter-off markers. Its rows grouped the messages visually. But the formatter's packing of four pairs per row still reads left to right in delivery order, and the grouping carried no meaning of its own. Suppression markers would only be one more thing to maintain, so I let the formatter decide.

The main risk is touching content while reflowing. The `expected` vector is compared with EXPECT_EQ against an ordered vector built from recorder.Messages(). Every pair must therefore keep its exact position: owned's WM_DESTROY and WM_NCDESTROY first, then top, child and grandchild destroys, then the NCDESTROYs from grandchild up to top. The PositionChangesAreAnnounced list must likewise keep WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE in order, with the same flags and MAKELPARAM(240, 294). Splitting the switch cases must not change control flow. Each case still ends in a return, so nothing falls through. The `<<` continuation still attaches to the same EXPECT_EQ, and string literals such as u"Test:Window" and u"CalyraContactPhotoChange" stay unsplit.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing window tests still pass as they did. Running the formatter over the file again should then produce no further changes. I will check the sibling test files and the dialog code the same way, so the formatter is idempotent across everything touched here.